The source doesn't follow the project's formatting style. Several files have lines that run past the column limit. In one header, the caption helpers for labels, buttons, actions, group boxes and the captioned panel are squeezed onto single lines, while the panel setter next to them uses braces on their own lines. Reformat all of it consistently so it reads uniformly and passes the formatter check. Behaviour must not change.

Today the caption helpers come in mixed layouts. CaptionOf and SetCaptionOf for QLabel, QAbstractButton, QAction, QGroupBox, and the getter for TCaptionPanel are one-line inline bodies. The TCaptionPanel setter, which sets Caption and then calls update(), is already split over several lines. The formatter in use probably doesn't allow short functions on a single line, so it wants each of these one-liners expanded into an opening line, a body line and a closing brace. I'll apply exactly that and nothing else: the same getters and setters, text() or title() on the read side, setText or setTitle on the write side, the same overload set. Expanding only these helpers and not other short helpers elsewhere would defeat the purpose. The goal is that running the formatter over the whole tree gives no diff.

The same formatter run also touches the other sources in this change. It wraps over-long expressions, breaks a chained QString arg call onto one line per call, and splits an adjacent string literal concatenation in the ELF header check. All of that is whitespace only. No test needs to change. The existing suites, including the new About box tests that read captions and version texts, should pass as they are. A formatter check in the build would be the real guard against this drifting back.